Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and some statements are wrapped where the formatter would join them. There is also an include out of alphabetical order and a lambda parameter named `text` where a shorter name keeps the line within the limit. Running the formatter over the tree reports these files, which adds noise to every review and blocks a clean format check. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour.

In the settings test, three calls to `text(...)` with lists of Cyrillic and ASCII string literals are laid out in ways the formatter rejects. The "a new unknown key" row in `savesWhatTheRunRead_data` is one line that runs past the column limit. In `savesWhatTheRunRead`, the `atStart` initializer and the `saved.startsWith(...)` check both break their argument lists in the middle. The formatter would instead break before the `=` of the assignment or after the opening parenthesis and keep each list whole on one line. I reflow all three to match. The literals themselves stay exactly as they are, including the empty string and the order of keys, because the test compares saved bytes against them.

The other files need the same kind of work. One include block lists `filesizelimit.h` before `clirun.h`, so it needs sorting. A `host(...)` helper signature is too long and has to wrap. A short `sample` function body fits on one line once it is collapsed. A structured-binding `for` needs its range expression on a new line. In `checkForUpdates`, I rename the lambda parameter from `text` to `s`. That keeps the `UpdateRun run(...)` line within the limit without wrapping a braced initializer. It is a local name only, so nothing else refers to it.

I avoid any hand edits beyond what the formatter itself produces, so the next format run is a no-op. No new test is needed. The existing tests, especially `savesWhatTheRunRead` and its four data rows, should still pass unchanged, which confirms that only layout moved.